The GL backend can draw into render targets, but there is no way to read their contents back as plain 8-bit RGBA. Tests and screenshots need that, and multisampled targets should be resolved first. After a surface copy has used other framebuffers, rendering should carry on in the current targets without stale rasterizer state. Platform devices each work out window depth/stencil bits on their own and need to report the window's sample count. GL resources such as the new cube textures should be able to count their own uploads in the device statistics.

Today GLDevice keeps read and draw framebuffer objects for surface copies, and the private AttachColor and AttachDepthStencil helpers bind surfaces to them. Nothing rebinds the framebuffer of the current render targets once a copy is done. Nothing tells the device that GL rasterizer state was changed behind it, so the cached appliedRasterizerState can go stale. I want a public RestoreFramebuffer, and a ForgetAppliedRasterizerState that clears the cache so the next draw pushes the state again. I also want ReadSurface, which reads a rectangle of a renderable colour surface as 8-bit RGBA. Rows come back bottom-up as GL stores them, and multisampled surfaces are resolved through the copy framebuffers first. The attach helpers then probably belong with that copy and read code rather than as private device members, but I still need to check every caller.

The window side needs a virtual GetWindowSamples, with a default of 0 that platform devices override. It also needs a shared static DepthStencilBits. It throws "Depth buffer format not supported" with code 2 and "DepthStencilFromat not recognized" with code 4, so each platform stops duplicating that mapping. A layoutStale flag probably lets the device mark the input layout for re-application instead of redoing it on every vertex-buffer change. That fits with DeviceImpl::SetVertexBuffer now returning early when the same buffer is set again.

Statistics() moves from NullDevice up to DeviceImpl, so GLTextureCube can bump TextureUploads. Tests should pin down the bottom-up row order and the multisample resolve in ReadSurface. They should check that the framebuffer is rebound after a copy and that both DepthStencilBits errors carry their codes. They should also confirm that setting the same vertex buffer twice triggers no change.